Building the schedule index for a big document is slow. Adding each Topic's count to an ordered list one at a time makes the build quadratic. The index should be built quickly, and its per-tag and per-day Topic counts must stay exactly as correct as they are now.

Right now, ScheduleIndex::apply calls Count on each tag's and day's TopicCounts for every Item. It also erases a tag when its total reaches zero, and a day when its open count does. On a large document, inserting one Topic at a time into an ordered vector shifts the vector each time. I plan to collect the changes during ensureBuilt as one batch and merge each list once at the end. Tags and days left empty get swept only after the merge, because erasing one mid-batch would leave pending changes pointing at a freed list. If the batch throws, the index is simply invalidated.

The test helper that compares the index against a plain rebuild should pin down what the merge promises. Each tag's and each day's topic list must be strictly ordered by Topic pointer under std::less, contain no zero counts, and sum to tag.total or entry.open. Every day left in days() must have open greater than zero, which proves the end-of-batch sweep of days worked.